The XML nesting pre-check ignores embedded NUL characters. A name like "<array\0>" is an array to the plist library, which reads names as C strings, but the check does not count it. Deeply nested input built that way can slip past the depth limit. Such documents should be rejected as unreadable.

NestingScan::run walks xml_ from one '<' to the next and counts the containers the library would build. The library compares element names as C strings, so a NUL ends the name. To it, "<array\0>" opens an array, while the scan treats the name as something other than "array" and does not count it. Repeating that tag gets real nesting past the limit. XML never validly holds a NUL, so the simplest fix is to check up front: if xml_ contains '\0', return std::nullopt before any scanning. I could instead teach the name parser to stop at NUL the way the library does. That ties the scan to library details. A NUL in text content would also need its own decision, so blanket rejection is both clearer and stricter.

The tests need std::string_literals, because a plain literal would cut off at the NUL. In the nesting tests I am adding a NUL that ends a name and a NUL inside string text, and both must give nullopt. In the codec tests I am adding 200,000 "<array\0>" openings, which parsePlist must reject.